When the save or load dialog is open, key presses still reach the game behind it. A tool's key picks a tool, and the pause key pauses the game, while the player is typing a save name or choosing a file. Worse, if the player binds the menu to another key and gives Escape to an action such as Demolish, Escape no longer cancels the dialog. Instead it picks a tool. A dialog should take no game keys. Escape should always cancel it, whatever the bindings. Closing, the key list and screenshots should keep working over it.

Today KeyDown looks the key up through FindKey and bails out if nothing is found or a close is requested. It also skips keys not marked for the demonstration when in demonstration mode, and otherwise calls the action's down handler. Nothing checks whether the save or load dialog is shown. So every bound action fires behind a dialog, and Escape does whatever it is currently bound to. With a rebound menu, that means Escape never closes the dialog.

I'll add a per-key flag, overDialog, to the Key struct, defaulting to false. I'll set it only on the escape/menu, key-help and screenshot entries, and on kEnter for the window's reserved key. A small helper, DialogOpen, checks shell::IsShown on the save and load frames. KeyDown then drops any key without the flag while a dialog is open. A flag on the table fits the existing inDemonstration pattern better than a hard-coded list in KeyDown. Before any lookup, the raw name "Escape" gets special treatment while a dialog is open: it calls CloseTopPanel and returns. Going by the name rather than the binding is the point, because the action table would map Escape to Demolish. I also move the closeRequested check ahead of everything, so the Escape shortcut doesn't act during shutdown. One thing still needs a look: CloseTopPanel should really close the dialog, not some other panel, when a dialog is the top.

The test binds the menu to M and Escape to Demolish. It then opens each dialog in turn and presses a tool key, P and Escape. It expects the current tool to stay unchanged, the game to stay unpaused, and the dialog to stay open except after Escape. It resets the game menu's visibility between cases. Once the dialogs are closed, Escape should pick Demolish again, which shows the override applies only over a dialog.